The station link keeps its own copies of interface state that the main window and session already own: the language, unit texts, recording switch, protection unlock state, sampling interval and ChangePCBMode. The window has to push every change into the link and, after the port settings dialog, copy the re-read sampling interval and ChangePCBMode back into its program settings. When one of these pushes is missed, the two copies disagree. There should be one owner, the session. The link should read these values from it, and the Record action should follow the session's recording state.

Right now StationLink holds m_language, m_units, m_recording, m_stationUnlocked, m_samplingInterval and m_changePcbMode, with a setter and getter for each. TfrmComm keeps them filled. It calls setLanguage in wireLink and again in switchLanguage. It mirrors actnRecord's toggled state into setRecording. After comPortSetting it reads samplingInterval() and ChangePCBMode() back out of the link into m_programSettings, because ReopenPort overwrote the link's copies from the serial settings. Two objects each think they own the same facts, and each of these call sites is a spot where they can drift apart.

I'd rather not add yet more sync calls. The link should take a StationContext reference in its constructor and read through it. decodeStatus asks it for language() and unitTexts(). SendCommand asks stationUnlocked(). samplingIntervalMs and the poll check in tick use samplingInterval(). ReopenPort hands intrals and ChangePCBMode over through portSettingsRead instead of storing them. A narrow interface beats handing the link the whole session or the window, because a test can supply a small fake. StationSession is probably the production implementation; its portSettingsRead writes into m_settings, so comPortSetting no longer needs the copy-back.

The recording switch needs the most care, because the link writes it as well as reads it. recordingSwitchedOn turns it on, and giveUp and onPortLost turn it off. Those writes now go through m_context.setRecording. The session's setRecording returns early when the value is unchanged and otherwise emits recordingChanged. TfrmComm connects recordingChanged to actnRecord->setChecked, and actnRecord's toggled handler calls m_session.setRecording. Without the early return that pairing could loop. With it, a give-up that clears recording unchecks the action, and the toggle that follows is a no-op. The old connection from recordingUncheckedByGiveUp to setChecked(false) then goes away in TfrmComm. The link still emits that signal, and I still need to check whether anything else listens to it. doBegin passes m_context.recording() to m_beginRecording and recordingStep just as it passed the member before.

Edge cases: samplingIntervalMs keeps its clamp. roundEven of the interval times 1000, with anything not positive giving 0. It only changes where the interval comes from. The tick comparison still uses the double product. Language used to reach the link only through explicit calls. Now a switch takes effect at the next decoded frame automatically, which is what the old header comment promised anyway.

Other work: the header drops the setter/getter block and the ChangePCBMode accessors, forward-declares StationContext, and updates the constructor and class comment. Every place that constructs StationLink, including tests and StationLinkTestAccess, must pass a context, and that context must outlive the link. Any remaining caller of the removed accessors, such as m_link->samplingInterval() or setStationUnlocked, has to be found and pointed at the session. The session also has to implement the getters the link calls.

Tests should pin down several things. With a fake context, ReopenPort delivers intrals and ChangePCBMode through portSettingsRead. SendCommand is refused when the context reports the station locked. The decoded panel uses the context's language and units. giveUp while recording clears the context's recording and emits recordingUncheckedByGiveUp. recordingSwitchedOn sets it. On the session side, setRecording emits recordingChanged exactly once per real change and never for a repeat.